In the tiled pair-sum sweep, a thread that waits for a tile's column sums has nothing to do until they arrive, even though a tile's terms depend only on particle positions. I want the WebAssembly SIMD 128 entry points to let a waiting thread compute the first groups of a tile's terms ahead, and let the sweep reuse them, with results unchanged.

Right now SweepTileSimd128 just forwards to SweepTile<Simd128> with the tile bounds and the diagonal flag. It computes every step's terms and folds them into the sums, so all of that work waits until the sums above `first` are ready. Since the terms need only positions, the header will declare the per-backend entry points with an `ahead` buffer and a `groups` count. It will also declare a companion that fills a 64-aligned buffer of `bytes` until goOn(context) says stop or there is no more room, and returns the groups it computed.

This wrapper has to match the AVX2 and AVX-512 ones. SweepTileSimd128 takes `ahead` and `groups` and calls SweepTileAhead<Simd128>. A new TermsAheadSimd128 forwards to TermsAhead<Simd128>. Both templates probably come from the shared kernel's Sweep modes, so one body covers all backends. Null `ahead` must mean none. The wide-lane test should check that sums stay literal for many ahead-group counts, up to the whole tile.